Two files that open SQLite databases read-only each carry their own identical copy of the code that turns a filesystem path into an immutable file: URI. The copies can drift apart. There should be one shared definition that both openers use, with unchanged behaviour.

Right now the MBTiles archive opener and the search index opener each define a file-local `fileUri`. Each builds "file:" plus the path, percent-escapes '%', '?', '#', bytes below 0x20 and bytes at or above 0x7f as two uppercase hex digits, and appends "?immutable=1". The bodies are identical. A fix to the escaping rules in one copy would silently miss the other. The SafeFile module already holds the shared file helpers, so that is where I put a single `immutableUri`. I declare it in the header with a comment saying what immutable means here: no locks, no journal, read in place, never written. I also add `<cstdio>` for `snprintf`.

Then I delete both local copies and call `SafeFile::immutableUri` at the two `sqlite3_open_v2` sites. The `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` flags stay as they are. Both callers probably already include SafeFile.h, but I still need to check that. A test should pin down the exact output: a plain path, and paths containing '%', '?', '#', a control byte and a non-ASCII byte, each escaped correctly, with the "?immutable=1" suffix.